The program can discard unsaved work without warning when the user leaves or replaces it. It needs a modal "Save changes?" question with Save, Discard and Cancel buttons, where closing the box counts as Cancel. The question must also be scriptable in tests, like the other dialogs.

Today the Platform interface offers only a few fixed modal interactions: a message with one OK button, a beep, the About box and the file and printer dialogs. None of them returns a three-way choice, so the main window cannot ask whether to keep unsaved work. I am adding a pure virtual method to Platform that returns a small enum with the values Save, Discard and Cancel. I am not reusing a bool or a raw QMessageBox code, because the scripted test platform should not need to know about Qt button values, and Cancel has to stay distinct from Discard.

Both implementations have to change. QtPlatform builds a QMessageBox with Save as the default button and Cancel as the escape button, so Escape and the close button both yield Cancel. ScriptedPlatform takes its answers from a queue and records each question. When the queue is empty it answers Discard, so that existing tests keep their current behaviour. Tests should check the recorded "ask:<text>" event and that a scripted Cancel stops the command.